The assurance route computes a backup's score in three steps: it reads the facts, calculates the score and saves it. All of this happens inside the HTTP handler. The verification store should offer this whole computation as one operation. It should return the facts and the score, and report a failed save separately without failing the answer. Then any caller gets the same behaviour, and the handler only translates the result.

Today handleGetAssurance calls BackupAssuranceFacts, maps ErrAssuranceBackupNotFound to a 404, runs CalculateScore at Now().UTC(), and then calls SaveAssuranceScore. If the save fails, it logs a warning and still answers with the score. That sequence and its rule, that only a failed read is fatal, sit in the handler. I want them in the store. The header only forward-declares AssuranceFacts and AssuranceScore. A result struct that holds them by value needs the full types, so I include verification/assurance.h.

I return a struct with Facts, Score and an optional SaveError instead of failing the whole call on a save error. That keeps today's behaviour: the response still needs LastVerifiedAt and LastRestoreTestAt from the facts, and the handler keeps its warning log. The caller passes `now` in, so tests can fix the clock. A test should pin down three cases. An unknown backup gives ErrAssuranceBackupNotFound. A failing save still yields the score with SaveError set. A successful call leaves SaveError empty and stores the percentage.